On PostgreSQL, logging in with a large menu still costs more network waits than it should. Statements sent together are split into groups of a fixed size, each group a separate wait, so a menu with hundreds of entries pays several waits where one would do. Separately, a table name given without a schema is never found on PostgreSQL, so it is looked up again every time. I want a login with a wide three-level menu to stay within a handful of round trips, with entries greyed exactly as before, and a measured ceiling on the waits for opening each demo window so that any growth shows up.

Today `PgDriver::runTogether` cuts a batch into pipelines of `pipelineLength`, which is 100, and `Connection::executeTogether` counts a new round trip at every hundredth statement. The reason is in the comment on that constant. In blocking mode libpq keeps sending while the server writes answers into a socket that nobody reads until the sending is done, so a long batch could leave both sides waiting on full buffers. Capping the pipeline avoided that, but it makes the number of waits grow with the size of the batch. A menu with 200 leaves whose rights are asked together therefore costs several waits where one would do. On a network those waits are what the user feels, not the statement count.

I don't want to raise the cap, because any fixed number only moves the point where the deadlock can happen. Instead I'll put the connection into non-blocking mode for the batch and flush it myself. A new `flushAll` calls `PQflush` until nothing is left. When data is still pending, it polls the socket for reading and writing and calls `PQconsumeInput` whenever answers arrive, so the server's output never backs up. With that in place the whole batch can be one pipeline, and `sending` marks a round trip only at statement 0. A poll interrupted by EINTR just loops again. POLLERR, POLLHUP or POLLNVAL, a failed consume, or a negative flush all report failure, which becomes the existing "Unable to send query" error. The per-statement sync must stay so that a failing statement in the middle still leaves the others' results. The empty statement that absorbs single-row mode after a streamed read must also stay, now once per batch. The constant and its comment go away.

While counting statements on the server I noticed that `PostgresDialect::storedTableName` binds a null QString as the schema when the name has none. Bound as NULL, the comparison with '' is unknown, so an unqualified name is never found and never remembered, and it is probably asked again on every use. Using an empty literal instead should remove those repeats. That is likely why the PostgreSQL row in `demoLoginAndSalesOrder_data` goes from 42/23/14 to 40/21/12. I'll confirm the new figures by running it rather than assume them.

The driver test `statementsTogether` should change from 250 statements in three round trips to 2500 in exactly one. That is far more than any old pipeline held, so it exercises the non-blocking flush. The failing statement at index 7 and the earlier streamed read stay in the test.

The new `roundTripsOnServer` test runs only when a PostgreSQL server is available. It adds ten top-level menus under 'main', ten sub-menus in each, and two `Tf_single` leaves per sub-menu, granting the admin only the first leaf of each pair. Logging in must send more than 320 statements but wait at most ten times. If it waits more, the message lists the statements other than the `parent_menu=?` level queries and the `t1.menu_name=?` rights queries, so the culprit is visible. The test also checks the greying for each top menu: the top entry, the sub-menu `_3` and its leaf `_0` are enabled, and leaf `_1` is not. That shows that asking in batches gives the same answer as asking one entry at a time.

Last, I'll put ceilings on the round trips for opening each demo window, resetting the counter before each trigger. Customer, supplier, product and paymethod get 7. Salesorder gets 21 and purchaseorder 14, because the document windows still wait once per catalog read, page read and read-only begin and end. These numbers are measured, not targets, so a figure that creeps up fails the test, and the failure message lists the statements sent.